When the user's profile path contains characters outside the system's narrow code page, such as accented letters or non-Latin scripts, the parameters code can fail while only writing a log line. Loading, saving or removing a parameter may then be cut short, or the program may stop, over nothing more than a message. Every log line that names the parameters file or its backup should show the path as readable UTF-8 and never fail. Separately, the load-or-create routine repeats the same walk over all parameter lists twice, which should be collapsed so the two stay in step.

Today every message in this file that mentions a path builds its text with path.string(): the backup notices in lf_keepBroken, the saved and could-not-save lines in lf_saveLogged, the failure lines in lf_saveEntry and removeParameter, and the "from" and "not found" lines in loadParameters. On Windows, string() probably converts the native wide path through the active code page, and a character with no mapping makes it throw. So a user whose profile folder has such a name gets an exception out of what should be plain logging, and in loadParameters that happens before any record has been read or written.

The fix I want is one small helper in the anonymous namespace that returns the path as UTF-8 in a std::string. It takes path.u8string() and copies the char8_t bytes into a std::string through its iterators, because under C++20 u8string is a distinct type that vr::format and logLine will not take directly. The u8string conversion comes from the native wide form and does not go through the code page, so it should not fail for any valid path. I then route every log-only use of a path in this file through it. Opening, copying and renaming keep using the path objects themselves, so only the text changes. Another file also logs an install path with string(); that one still needs a look, but it is outside this file.

While I am in loadParameters, the two branches are a bigger maintenance risk than they look. The branch for an existing file and the branch for a new file each loop over plainBools, checkboxes, ints, controlInts, strings and controlStrings in that order, each skipping null pointers, and checkboxes and the control lists also refresh their on-screen state. Only the per-record action differs. I plan a small struct of four std::function members, one each for bools, ints, plain strings and control strings, to be filled in each branch. The loops then run once, after the branch. A virtual interface with two implementations would also work, but lambdas that capture the document or the new parameters node keep each branch's action right beside the logging and reset it belongs with. pugi::xml_node is a cheap handle, so capturing it by value is fine. The document has to be captured by reference because pugi::xml_document cannot be copied and the loops must change the same document that is saved afterwards.

Checkboxes are BoolParameter objects, so they share the bool action, and control ints share the int action. Control strings need their own action because plain strings apply folder handling and control strings do not. On load, a folder entry is read with readFolderParameter and, if it comes back empty, its node is removed from the document with the same "removed" log line. On create, folder records are reset and get no entry. Inside the lambda the early continue becomes return. Both branches assign all four members, so nothing is ever called empty.

The order of work stays what it was: records are handled list by list in the same sequence, the show calls come right after each record's action, and lf_saveLogged and the closing rule of asterisks still follow. The header needs functional.

A test should run loadParameters against a file path with non-ASCII characters, both with the file missing and with it present, and check that no exception escapes and that the logged path is correct UTF-8. It should also confirm that both branches still yield the same saved document as before, including the dropped empty folder entry on load and the absent folder entries on create.